The main window owns the scale service and the query protocol server, so they die with it and nothing can outlive the window. When the window closes before shutdown, the service should keep running and its status lines should go somewhere other than a destroyed window.

Today TFormServidor builds and owns its TServicoBalancas and TServidorProtocolo through unique_ptrs and hands them out through Servico() and ServidorProtocolo(). Because the window owns them, the window's lifetime bounds the service's. Tests such as this small-screen test build a form from nothing but a message-box callback. I want a core that lives apart from the window. The form is then given references to the service, the server and a TPostoOperador place, and it acts as operator only while it exists. I could keep the getters and add a detach step, but passing references in makes the ownership plain. The place then lets status lines fall back to an operator that has no window.

Every place that constructs the form has to change. This screen test now builds a WindowCore and passes in core.Core.Servico(), core.Core.ServidorProtocolo() and core.Seat. The test fixtures have to reset the form before the core, and NewForm has to drop any earlier window before it replaces the core. A test should check that once the form is reset, stopping the service logs "Servidor Desactivado!" to the no-window operator. It should also check that while the form lives, the no-window operator does not get those lines.